Condition values for items whose type code has no literal rule of its own (yes/no, memo, picture, unknown or empty codes) go into the WHERE clause bare, so a value like "x y" or "1; drop table zdb3" becomes SQL text rather than a value. Date values are inconsistent too. The hash dialect cuts a value short at its first "#" or quote. Forms such as "24-1-5" or "2024年1月5日" are passed through as typed, and lower-case type codes are not honoured. Every value should land as a proper literal: numbers bare, yes/no words as the dialect's boolean, accepted dates in ISO form, everything else as quoted text, identically across dialects and engines.

Today the clause builder has literal rules only for some type codes. A text item gets a quoted literal with its blanks kept, and numeric items are trimmed and parsed. Any other code falls through to the value trimmed and pasted bare. The existing expectations record that: "x y" on the yes/no item 标志 produces "where FLAG = x y", and an item the dictionary does not know produces "where  = v". Dates go through a dialect helper. In the quote dialect it quotes and doubles quotes. In the hash dialect it wraps #…# but ends the value before its first "#" or quote, so "2024-01-05' or '1'='1" silently becomes "#2024-01-05#" and "#" becomes "##". That keeps the literal closed, but it quietly queries for something other than what the user typed, and the two dialects disagree on the same input.

The root cause is that "no rule" means "trust the text". I want the fallback inverted: a value of any code without a specific rule becomes a number if it parses as one, the dialect's boolean if it is a yes/no word (True, FALSE, 是, 否, case- and blank-insensitive), and otherwise a text literal with quotes doubled. The quote dialect's booleans are 1 and 0, and the hash dialect's are true and false. This covers B, M, O, a code no rule knows (X in the test dictionary) and an empty code. I considered special-casing only B and leaving the rest bare, but the unknown and empty codes are exactly where a bare value is least predictable, so one fallback for all of them is simpler and matches what the engine-level tests expect.

For dates I drop the truncation. A value the date parser accepts is rewritten to its ISO form (yyyy-mm-dd, or hh:mm:ss for times, with fractional seconds kept), so "24-1-5", "2024.1.5", "2024-01-05 00:00", "2024年1月5日" and "1/5/2024" all select the same rows in conditions and in range bounds. A value already in ISO form keeps its text. A value the parser rejects becomes a text literal in both dialects, so the hash-dialect expectations now read "zhdate='2024-01-05'' or ''1''=''1'" just like the quote dialect. The hash dialect then compares a date column to text, but the user asked for something that is not a date, and returning no rows beats matching a truncated date. Time items with a date prefix ("2024-01-05 08:30:00") reduce to the time.

Lower-case type codes (s, t, y, d, i, b) should behave like their upper-case counterparts. The cheapest way is to upper-case the code once where the item's type is looked up, rather than duplicating each branch.

Beyond the builder, the test database needs MEMO, PIC and CODE columns and dictionary rows for 备忘, 照片, 代码, 无类型 and the lower-case items. FLAG has to become a real boolean on PostgreSQL, and the Dialect comments have to describe the new date rule. The engine-level tests should show hostile values of other codes leave the table intact. PostgreSQL will refuse a non-boolean text against a boolean column, and that error is acceptable.

In this file the tests pin down several things. Non-text fallbacks are quoted ("where FLAG = 'x y'", "where  = 'v'"). Numbers like -1 and 2.5 stay bare. Yes/no words map to the dialect booleans, and embedded quotes in memo values are doubled. A lower-case mixed condition builds the same clause as upper-case codes would, with " 1 " keeping its blanks, "12.50abc" giving 12.5 and "abc" giving 0. Every accepted date and time form comes out as the ISO literal in both conditions and ranges, fractional seconds survive, and a non-date like "x or 1=1 --" on a date item becomes a plain text literal.